The image checksum used when changing an icon is slow on large files, because every byte of the file goes through the check for the excluded checksum field. I want it faster, with exactly the same result, and tests that pin down the checksum rule.

Right now imageChecksum runs one loop over the whole file. It calls a byteAt helper for both bytes of every little-endian word, and that helper tests whether the index falls inside the four-byte field at fieldOffset. The sum is folded every so often inside the loop. A last odd byte is added on its own before the final fold. Only the few words that overlap the field actually need that test. My plan is to sum plain words over everything before and after the field, and to keep byte-by-byte handling only for the stretch from fieldOffset rounded down to even up to fieldOffset+5 rounded down to even. Both bounds are clamped to the file's even length, so a field near or past the end still works. The odd trailing byte stays on the byteAt path. Because the sum is 64-bit, I can leave the folding until the end instead of doing it inside the loop.

The tests should fix the value itself. One case uses an all-ones word that carries the sum past 16 bits, then folds. It has a non-zero field counted as zero and a trailing odd byte. The test names the expected result as the folded sum plus the file length, so I still need to check that the tail of the function adds the length. A second case puts the field at odd offset 1, where it zeroes half of each of two words.